Some source lines run well past the line-length limit the rest of the code keeps to, including the byte-count computation in CMemoryTiff::ReadProc. Those lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In CMemoryTiff::ReadProc, the line that computes n puts a lot into one statement. It casts to std::size_t the std::min<std::uint64_t> of the requested size and the bytes left after pos_. The result is a single line much longer than its neighbours. The logic is fine. Negative sizes and reads at or past the end already return 0 early, and the min caps the copy to what remains. The only problem is width. The same overflow turns up elsewhere, in the PNG row loop, the SFF allocation message and the fuzzer loop, so this is probably a formatter-wide reflow and not a one-off.

I break the statement after the opening parenthesis of the size_t cast and indent the min call on a continuation line. That is the style the formatter produces elsewhere. Splitting into separate temporaries is an option, but it would change the shape of the code for no gain. Nothing semantic moves, so no new test is needed beyond the existing read tests still passing.